The reader's sweep hands every candidate run list to each enabled decoder, even when the number of bars and spaces can never form a symbol of that kind. The decoder then refuses at once, by throwing. With reading at every orientation this wasted work adds up. The sweep should skip a decoder for element counts it would refuse at once, and still read exactly the same codes as before. A test must guarantee that the skip and the decoders' first refusals agree, so that the two cannot drift apart later.

Today the module decoders reject a bad element count only by throwing. For Code 128 and Code 93, CheckSixElementCount takes c = n - 1 and throws "Invalid number of bars/spaces !" unless c is at least 18 and (c - 12) is a multiple of 6. DecodeEANUPC throws "Barre <> 59/31/13 : No EAN13/Ext5/Ext2..." when no layout among the enabled types matches the count. The sweep learns that a count is hopeless only by calling the decoder and catching the exception, and it does this for every candidate and every decoder. That probably becomes costly once the reader runs at every orientation, which the benchmark now also times.

I want each decoder family to answer "could this count ever fit?" without throwing, and the sweep to ask before it calls. The question belongs next to the decoder, not in a table inside the sweep. For the six-element symbologies I split CheckSixElementCount into a bool SixElementCountFits, and the check calls it. The throwing path and the predicate then share one condition and cannot disagree. For EAN/UPC the answer depends on the enabled types, so EANUPCLayoutFits takes both the element count and the types. I declare it beside DecodeEANUPC with a comment saying that the decoder refuses every other count first.

The EAN predicate is the one most likely to drift from the decoder, because the layout logic lives in two places. So the test has to pin the contract down exactly. For each n from 1 to 70, I build n alternating runs of width 3, starting with a bar. I call the decoder on a TCandidate with those runs and the given types, and I record the exception text. The refusal must be exactly the decoder's first message if and only if the predicate says the count does not fit. I compare the exact message text because later refusals, such as pattern mismatches on these dummy widths, carry other messages. The predicate should claim the first refusal and nothing else. Matching by message keeps the test from passing just because some exception was thrown.

The edge cases are in the ranges and the types. n = 1 gives a candidate whose last index is 0, and small counts must be refused by every decoder. The range up to 70 goes past 59, the largest count in the EAN message, so counts above every layout are covered as well. For EAN/UPC I loop over kDefaultCodeTypes, EAN-8 alone, EXT2 together with UPC-E, and no types at all, because the fit depends on which layouts are enabled. Code 128 and Code 93 ignore types, so I pass 0. The other TCandidate fields, 1 and 15, I set as the existing tests probably expect; I still need to check what they mean.

The symbol builders in this test file (FromModules, FromCounts, the EAN digit sets, Ean13Modules, Left, Code128, Code93 and the Code 93 check) are wanted by other tests too, such as the scan and orientation tests. Rather than copy them, I move them into a shared test header in a barcode_test namespace and bring them in here with using-declarations. The existing tests keep their bodies unchanged. The new test also needs modulecount.h for SixElementCountFits.

Still to do is the sweep itself: it must consult both predicates before it calls each decoder. I also need to check that the default-types and every-type corpus results stay identical, since skipping a decoder must never lose a code.